Many source and test files have lines far longer than the rest of the code, and the wrapping style varies from file to file. This makes side-by-side review awkward and lets unrelated whitespace churn slip into real changes. The sources and tests should all follow one consistent formatting style, with long lines wrapped the same way everywhere. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

In this file several statements run well past the width the rest of the code keeps to. The trailing-whitespace loop in `trim` packs its four-way character test and `remove_suffix` onto one line. The `duration_cast` that sets `idleLimit_` in `installWatchdog` is long for the same reason. So is the ternary in `headerCallback` that parses the status code after "HTTP/". The other files in the tree have the same problem: `HttpRequest`'s error paths, the `LoopbackServer` route helpers and range handling, and the test fixture helpers.

I want to run one formatter over everything rather than rewrap by hand. That gives the same result in every file: the access-specifier indent in the test fixture, one-line function bodies broken out, operators and ternary arms placed alike. Anyone can reproduce it later instead of guessing at a house style. Rewrapping only the worst offenders by hand would leave the inconsistency in place and invite drift.

The main risk is a change in meaning, so I'll check the edits touch only whitespace and line breaks. The `trim` condition keeps the same four characters, and the `npos` ternary still yields 0 or the `strtol` result with the same substring bounds. I also have to check the credential schema initializer, whose brace layout is now spread over many lines. No test needs new assertions. The existing HTTP client and loopback tests should pass untouched, and running the formatter again should produce no further edits.